When we save a file that only its owner should read, we write it first and then restrict its permissions. For a moment, the file has the default permissions. An older file that already had wider permissions can also stay that way if the restriction step fails quietly. I want one way to write such a file so it is 0600 from the moment it exists. Missing parent folders should be created owner-only, and failures should be reported, not ignored.

Right now the helpers are `CreateOwnerOnlyFolders` for directories and `MakeOwnerOnly`, which calls `fs::permissions` with replace on a file that already exists and drops the error_code. So a caller probably writes the file through something like std::ofstream and then restricts it. That leaves the file on disk with umask-derived permissions until the second call, and nothing reports it if that call fails. std::ofstream has no way to set the creation mode, so I'm going down to POSIX `open` with O_CREAT|O_TRUNC|O_CLOEXEC and mode S_IRUSR|S_IWUSR. The umask can only narrow that. The creation mode only applies to a new file, though. An existing file opened with O_TRUNC keeps its old mode, so I call `fchmod` on the descriptor before writing any bytes.

Edge cases: the parent folders go through `CreateOwnerOnlyFolders`, and a failure throws std::runtime_error. A path with no parent skips that step. `write` can return short counts, so I loop. I retry on EINTR, and I treat any other negative result, or zero, as an error, closing the descriptor before throwing. The header needs the declaration and <string_view>. Existing callers still need a look to switch them over. Tests should check these cases:
- A new file ends up 0600 with the exact bytes.
- A pre-existing 0644 file becomes 0600 and is truncated.
- Nested parents are created.
- Empty input gives an empty file.
- An unwritable path throws.